The engine-binding test splits each driver run into standard output and standard error and compares them apart. One string holds the echoed commands and the library's diagnostics, and a second string holds the results. Because of this, a case cannot show which result belongs to which command, or whether a diagnostic came before or after the result it explains. Each scenario should be checked as one ordered transcript: command, diagnostics, result. Addresses, paths and times should still be made neutral. The driver's bare acknowledgements should be dropped, since the echoed command already says the same.

Today RunChild makes two tmpfiles and dups them onto descriptors 1 and 2. It reads each back into Outcome::out or Outcome::err. Each scenario therefore carries two expectations. The script is compared with the neutralised standard error, which holds the echoed commands and the library's diagnostics. The out string is compared with the neutralised standard output, which holds "loaded rt 0x…", "resize 10 -> 0" and the other results. Neutral(text, run) rewrites the time-stamp prefix at the start of any line in a text. It learns handle names by scanning run.out, and it rewrites "loaded NAME 0x…" itself. Nothing ties "resize 10 -> 0" to the "> resize 10" that caused it. A diagnostic printed after the wrong command would also go unnoticed as long as both streams look right on their own.

I want one stream. RunChild can dup a single tmpfile onto both 1 and 2. Both descriptors then share one file offset, so writes land in the order they are made. That order only matches what happened if the driver does not buffer its standard output past a line. I believe it is line-buffered, but that needs a check in engine_driver. If it is, Outcome shrinks to a single out string, and the "<< run.err" messages become "<< run.out" or go away.

Neutral then works line by line over run.out instead of doing global substitutions. A line matching the handle pattern records its address under "{NAME}" or "{lib}" and is dropped. A line matching the whole stamp form has its pid checked against run.pid, just as before, and is kept as "<time> " plus the rest. Lines that are driver acknowledgements (loaded, unloaded, library, set, broker-answer) are dropped, because the echoed "> load …" or "> set …" already records them. Echoed commands start with "> ", so they never match that pattern. Every other line is kept. After that come the path replacements and the address-to-name replacements. The map keeps the last module printed at an address, so an address reused after an unload still gets the right name. The old regex_replace that renamed "loaded X 0x…" becomes unnecessary.

The scenarios become single transcripts, with each result placed right after its command and its diagnostics. While rewriting them I trim some duplication. The "two runtimes, first wins" case folds into the silent-broker case by loading rtB before the broker and the host module. That case still checks that rt gets no calls before hsx does, and that rtB is never called. A few trailing disposes that added nothing are dropped, so the call counts in the announcing case become rt=1 and hsx=1. The hsxLine constant goes, since it is used only once. ConcurrentFirstCalls searches for "race 8 -> 0 failed\n> calls\ncalls rt=16\n", because the echo now sits between those two lines.

AnnouncedJunkIsReportedAndIgnored compares Neutral(run) instead of Neutral(run.err, run). Its loop can go straight over the three pointers and drop the named struct. The address is formatted from uintptr_t(junk) truncated to 32 bits, as the library prints it.

Edge cases to keep in mind. A diagnostic is now matched only as a whole line, so the stamp must begin the line; it was anchored that way before as well. A result line that happens to start with "set " or "library " would be swallowed. None of the current results do, but anyone adding commands should know this. The tests must pin down the order in each case: command echo, then its diagnostics, then its result. They must also keep the pid check, and confirm that every run exits with status 0.